Checking a large Intel HEX or S-record image is slower than it should be. Every ordinary data line costs twice: the reader decodes its digits for its own record, and the check decodes the same digits again and runs through its general per-line and per-record handling. Most lines in a real image are plain data records in upper-case digits with nothing to report. Those lines should cost little. The check must still report exactly what it reports today: the same counts, blocks, findings and load result, whichever reading path is used.

Today the check sees every line twice. OnLine decodes the line into m_Line and records m_bPlainData, m_DataAt and m_DataCount. The reader parses the same digits for its RECORD, and then OnRecord updates dataRecords, dataBytes and the overlap bookkeeping before handing the record to the layout. The layout's private Add takes a fill lambda that either memcpy's the record's bytes into m_Window or decodes the digits there. For the common case, where a line is a data record of upper-case digits, valid, with nothing to report, most of this work is repeated.

The reader is going to offer an observer the next line before parsing it. It does this only when the byte count tells the line's length and a bare line feed stands at that length. I will give the check a method that takes such a line whole. It decodes and sums the digits once with DecodeSumUpper, fills the reader's record (dwCount, dwAddress, pDigits) and sets the same state that OnLine and OnRecord would set. Any doubt makes it return false and changes nothing, so the long path still produces every finding. The doubts are: a record mark other than ':' or S1 to S3, a line after the end record (m_Out.endLine != 0), a non-upper-case digit, a bad checksum, an Intel type other than 0, a zero count, an S-record with no data byte, a crossing of the 64 KiB segment in segment mode, or an address that runs past 0xFFFFFFFF. I also count S data records in m_SDataRecords, so that an S5 count record is still judged correctly.

To share the counting, I move the body of OnRecord into one Data helper that takes either bytes or digits. Both OnRecord and the new path call it, so the two cannot drift apart.

In the layout I drop the lambda in favour of plain bytes and digits pointers. With the bytes at hand, I can copy a short record as a fixed 32-byte memcpy, which the compiler can do in a couple of moves without a call. Records of that size are the usual case. This writes past the record's own bytes, so m_Window gets SLACK bytes after WINDOW. The existing check moves the window up whenever m_Held + count exceeds WINDOW, so a 32-byte write from m_Held stays inside WINDOW + SLACK. The source also has to hold 32 bytes from the record's start. I still need to confirm that m_Line.data is sized so that m_DataAt plus 32 stays within it for every line. Longer records keep the exact-count copy, and digits still go through DecodeData.

Some details need care. For S-records I read the address from b[1] to b[4] and shift away the unused bytes. This is only safe because the count must be at least addressSize + 2, which for S1 guarantees at least five bytes on the line. The Intel length is the character count less ':' and '\n', halved. The S length is the same less the two-character prefix. The line number passed in is one past the reader's, and I set m_Out.lines, m_LastLine and m_LastHadLineFeed to match. I should check that OnLine sets nothing else that later findings depend on. Intel addresses use the reader's extension for the record. The range check uses m_Extension, and the two should agree.

The test should run the vector paths, which take lines whole, against the scalar path and compare a full account of the result: counts, format, stop line and reason, blocks, firmware record and every finding. The cases should cover S1, S2 and S3 data, an S3 ending exactly at the last address and one running past it, wrong S and Intel checksums, an S3 with no data, matching and mismatching S5 counts, and an Intel line past its segment.